When the program starts, it opens no document and gives no hint of the one that was being read at the last exit. Ctrl+F2 goes back to that document, but only to its top. The reader wants the start to name the last document and point to Ctrl+F2. The first way back should land where the page was scrolled before closing, at any zoom.

Today the viewer has pending state for a followed anchor and for a mention to find, both applied in pageLoaded, but nothing for a scroll offset. It also cannot report how far the shown page is scrolled. At close, saveOnClose stores only the selected path through setBookmarkFile, so the place is lost. I'll give the viewer a scrollPosition() getter and a pending scroll, and apply the pending scroll with window.scrollTo once the load succeeds. I'll reset it after every load so it cannot leak into a later page.

QWebEnginePage reports the scroll position at the current zoom, so I divide by the view's zoomFactor to store page pixels. That way a later load at another zoom lands in the same spot. I guard against a zoom of zero.

The main window must save the position only when the shown document is the selected node, and must use the pending scroll only on the first Ctrl+F2 back to that bookmark. Settings also need a scroll key, written together with the path.

A test should check several things:
- the status text at start
- that nothing opens by itself
- scrollY near the stored value after Ctrl+F2
- scrollPosition at zoom 2
- the value written to the settings at close